The validator can only run its built-in tests or a soak. It has no way to check a real preset file (.fxp, .fxb or Ardour's) the way a host would load it. Users want to point it at such a file and learn whether every program in it loads faithfully: values reading back exactly, and a save and reload giving the same audio.

The validator's Options struct carries module, seed, soak settings and testTimeout. main either runs runSoak when soakSeconds is positive or loops runOnce over the tests. I add a preset path to Options as a string that is empty by default, and a runPresetCheck(const Options&) entry point declared next to runSoak. It returns 0 when every program of the file passes, following the same convention as the soak. I keep it a separate mode rather than folding it into the test list, because it checks a file's contents, not the module's behaviour. The loading itself should probably reuse the shared preset host code that render and the editor tool now call, so that all tools load a file the same way.

The check lives in its own presets.cpp. The command line needs a --preset option and a usage line for it. main should test for the preset after soak, so soak still wins if both are given. A test should confirm that a bank with more than the module's ten programs is walked in full, that values read back bit for bit, and that a mismatch gives a nonzero exit.